The packager loops burn CPU while the stream is idle. Whether or not any data arrives, both the default and the Vembrel loop wake up every 50 ms. The default loop has nothing to do on those wakeups, since every package it cuts is sent in the same pass. The Vembrel loop only needs the timed wakeup while it holds an open event that a pause should flush. With a board that sends nothing, an idle worker set should cost next to nothing. Data handling and the flush of an open event after a pause must stay as they are.

Today `make_passes` calls `await_data` with the fixed `kDataWait` on every pass for both loops. So each loop makes a pass at least every 50 ms even when nothing arrives. Each such pass also goes through `next_pass` and yields to other tasks. For the default loop that wakeup is pure overhead, because `send` runs in the same pass that cut the packages and nothing is ever held back. For the Vembrel loop the timed wait has a real purpose: it is what flushes the last event once the stream pauses. But that purpose only exists while `packager.current_event()` is non-empty.

I plan to let each caller decide the limit of the next wait rather than hard-coding it. `make_passes` gets a callable `wait` and evaluates it before every `await_data`, so the limit follows the packager's state at that moment. The default loop passes a callable that always returns an empty `std::optional<steady_clock::duration>`, which means no limit. The Vembrel loop returns `kDataWait` when an event is open and no limit otherwise. A plain boolean or a fixed optional argument would not work for Vembrel. Whether an event is open changes from pass to pass, so the limit has to be computed again on every pass, and a callable does that in the same way `take` and `handle` already work. I am relying on `await_data` accepting an optional duration where empty means an untimed wait. That probably needs a small change in its signature, and I need to check it.

Edge cases need care. Cancellation must still end an untimed wait, because otherwise an idle loop could hang on shutdown. I also need to know whether `await_data` wakes when the last sender goes away. Today `senders_gone()` is checked at the top of each pass, and the timed wake guarantees that check eventually runs. Without a timeout, the loop would stop only if the receive itself returns when the senders are gone. I should confirm that `await_data` returns some `Intake` in that case, and does not just block. For Vembrel, an event opened during a pass is seen by the next `flush_limit` call, so the flush still comes about 50 ms after the pause.

Around this change, the header comment describing the loops needs rewording. It should say that only the Vembrel loop, and only while it holds an open event, makes a pass after 50 ms without data. The storager writer follows the same idea: it waits untimed unless a chunk is dirty, and the `StopFlag` becomes a `WriterStop` with a stop token so the untimed wait can be interrupted. A bench that measures idle CPU time, through `run_idle` and the `--idle` option of pipeline_bench, will show the saving.

Tests should pin several behaviours. An idle default loop with no data must still stop promptly when cancelled and when its senders drop. A Vembrel loop with an open event must still flush it after a pause. An idle Vembrel loop without an open event should make no passes. The idle CPU figure should fall well below its earlier value.